When an upgrade fails (download failed, unit not back, access denied, busy, interrupted and the like), the main window gives the user no way to save a report for support. A "Save a report for support…" link, with its text and position taken from the settings entry status_saveReport, should appear beside the install button while a failure is shown. It has to stay readable and inside the window in every language, however many lines the status text takes.

Today the window factory builds the status label, the install button, the progress bar and the circles. Any link it offers can only sit inside the status text, and the status label's one link installs the udev rule. If I put the report link into the status text, a three-line failure message could push it out of the window. So I am giving the link its own QLabel, built in MainWindow_factory from the status_saveReport record. It gets rich text, word wrap, no external link opening, and link interaction by mouse and keyboard. Its accessible name is the record's plain text. It starts at the record's scaled position and wraps in the space left before the window's right edge: the design width of 665 minus its x and an 8-pixel margin, times the scale. Its height comes from heightForWidth. If the record is missing, has empty text or has a negative coordinate, no label is built and window->reportLink stays null, so callers must check for null.

The label starts hidden. UpgradeScreen probably decides when to show it, setting visibility from its list of failure states, and handles linkActivated through the same slot as the status label. A test should show the link in each language and check that its wrapped rectangle stays inside the window's rect and overlaps none of the other placed widgets.